The program's timezone tables only cover a limited period. Dates outside that period get today's rules, which can be wrong. Users want an option to take those times from the computer's time-zone history instead. The choice should persist between runs, and it should leave the settings file of anyone who never turns it on exactly as it is.

The settings file is read through the key table built in KeyTable, where each key is bound to a field of Settings with helpers like hour and flag. SettingsLines writes the file back in a fixed order and ends with the favorites block. A new boolean setting, useZoneHistory, defaults to false and is toggled from the options window. So I need a flag entry for "UseZoneHistory=" in the reader and a matching line in the writer. The reader side is simple: I add it next to the other flag and hour entries.

The writer needs more care. I append the key after the favorite lines, so the part that older versions know keeps its place. I also write it only when the setting is on. A user who never enables it then keeps a byte-identical file, and older readers probably skip the unknown trailing key, though that still needs a check. The cost is that turning the option off writes nothing, so when the file is read back the value has to come from the default, false. A test should round-trip both states. It should confirm that the off state produces no such line and that the on state reads back as true.